The AirPlay receiver does not have defined behaviour when a client sends a binary property list body that is malformed or has unexpected types. Examples are a truncated or garbage plist on a GET /info request, a "qualifier" value that is a string and not an array, or a TEARDOWN whose "streams" value is not an array or whose entries are not dicts with an integer "type". Such requests should still get a normal answer. They should be treated as if the missing or mistyped data were absent, and they should not trigger stream resets. Misbehaving or hostile clients must not be able to derail the receiver.

Today the /info handler looks for a "qualifier" array containing "txtAirPlay" and answers with the TXT records when it finds one. The TEARDOWN handler reads a "streams" array and resets mirroring when it contains a dict whose integer "type" is 110. The existing test cases only cover well-formed bodies. I need to check how the parsing code reacts when the bplist header is valid but the rest is garbage, and when node types differ from what the code expects. It probably indexes or casts nodes without checking their type. Each access should confirm the node type before using it, and a parse failure should count as an empty dictionary. I prefer that to rejecting the request with an error status, because the existing behaviour for other content types is already to answer 200 without the extra records.

The tests should pin this down. A garbage /info body and a string-valued qualifier both give a successful answer with no TXT records. For TEARDOWN, a string-valued "streams", an array that mixes a bare string with a dict whose "type" is a string, and a body of just a header followed by junk all still return 200 and leave the count of "video_reset:1" unchanged. The mixed array matters because the loop must not misread wrong-typed entries.